The TxFull event fires too easily. Today every Output write that leaves more than OutBufferSize bytes waiting raises it, so a line that is only slow floods the program with "send buffer full" events even though text is still going out. The send buffer should count as full only when the line has actually stopped: text is waiting and the device has taken none of it for a while. Queued text must still be kept and sent once the line moves again.

Right now setOutput appends the UTF-8 text to m_out and calls writeQueued. Then, if a device is open and outputQueued() is still above OutBufferSize, it raises comm::TxFull straight away. That check runs on every setOutput call. So a slow but working line that keeps a large backlog reports TxFull again and again, and it does so at the moment text is added, not when sending stops. The size of the queue alone cannot tell "slow" apart from "stopped". Only the absence of progress over time can.

I will add a single-shot QTimer, m_sendStall, with a SendStallLimit interval of 2000 ms declared in the header. Its timeout goes to a new sendStalled slot that holds the old check: raise TxFull if the device is still open and more than OutBufferSize bytes wait. writeQueued records outputQueued() on entry. When it finishes with nothing pending, it stops the timer. When output is still pending, it restarts the timer if the queue shrank or if the timer is not running. A partial write therefore pushes the deadline back, and a call that moves nothing leaves a running countdown alone. stopWatching also stops the timer, so closing the port cannot fire a late TxFull. I also need to update the header comment to describe the new rule.

Tests should use a fake device that refuses every write. With more than OutBufferSize bytes queued, TxFull must not appear before SendStallLimit and must appear after it. A device that takes a few bytes now and then must not trigger it. Draining the queue or closing the port must cancel a pending stall. The queued text must still go out once the device starts accepting writes again.